When a windowed control is set to drag automatically (dmAutomatic), pressing on a graphic child placed inside it, such as a TShape, should go to the child. The child should receive its own mouse-down and no drag should start, while a press on the control's bare area still reaches the control. Children of a dragging container need to stay clickable.

The test sets up a control with dmAutomatic and a TShape child. It clicks inside the shape, then presses and releases on an empty spot of the control. Today the automatic-drag path probably takes the press at the control level before the graphic child is found under the cursor, so the shape's OnMouseDown never runs and a drag begins. A graphic child has no window of its own, so the parent has to pass the press on to it. That means the drag decision should happen after the child lookup, or skip points that hit a graphic child. I want to fix it in the mouse-down routing rather than special-case TShape, so any graphic child behaves the same. I still need to check where the control's mouse-down code checks the drag mode.

The test should pin down three things. A click on the shape fires the shape's handler once and the control's handler zero times. After advancing the clock by 1000 so no double-click is detected, a press on empty control area still fires the control's handler once. That last press is held with a scheduled release, because an automatic drag may run a modal loop and would otherwise never return. Both handlers are cleared at the end because the lambdas capture locals.